The signature window's caption, the board title followed by "(n of m)", is set as-is. A long title overruns the label and pushes the position count out of sight. The caption should shorten the title to fit on one line and keep the count whole, like the board list slots already do. The full text should stay reachable as a tool tip and as the accessible name.

Form1::set_slot_text already does this for board slots. It elides the title on the right to the label's contents width, sets a tool tip only when the text was cut, and always sets the accessible name. The escaping helper plain_tool_tip lives in that form's anonymous namespace. Form8::disp_sig just calls setText on Label2. Rather than copy the logic into Form8, I'm moving it and plain_tool_tip into the shared click_label code as show_shortened(label, text, suffix). The suffix is measured first and subtracted from the width, so only the title is cut. The room is clamped at zero for a label narrower than the suffix. The tool tip and accessible name carry the whole text plus suffix. Form1 then passes no suffix.

While touching ClickLabel, I'm dropping its unused text constructor and updating the one test that used it. Tests should check three things. A short title plus suffix shows unchanged with no tool tip. A long title ends in "…" before the intact " (n of m)" and gets an escaped tool tip. The accessible name is always the full string.